Test fixtures each reset global simulation state by hand, with different module-reset calls in each. That lets state from one test leak into another. Data-dependent tests also skip silently when the generated data tree is missing, which hides real failures. Every fixture should reset the simulation the same way, and missing data should fail loudly.

Right now CourseTest's SetUp skips when zzzz.saf isn't under test::data_dir(). It then rebuilds the index, frees the shape cache, creates the physics world, and calls reset_bike_step_module and reset_rider_module. Other fixtures reset different subsets of state. RaceTic clears race_state, race_seam, bike setup, sim_options and messages. DemoRaceTest saves and restores erosion_rate. Whatever one of them forgets, the next test inherits. The hooks that tests override are also spread across module-specific seams. I want one reset_simulation entry point, presumably reached through the seams and tic/race headers, so every fixture restores everything in one call. Patching each fixture's list would keep drifting.

In CourseTest I keep the explicit free_shape_cache, because its comment covers shapes cached from other roots. reset_simulation replaces the two module resets. The GTEST_SKIP becomes ASSERT_TRUE(test::has_data()), so a missing tree now fails the test. The rider, autopilot, race, demo and soak fixtures get the same treatment. Their hook assignments move to game_seam, script_seam, drawing_seam and tic_seam. The tests should still pass when run back to back in any order.